The command-line charter can only draw pictures in the big or the small display mode, through `--small`. The text display mode, which puts the code inside the shapes, cannot be reached from the command line at all. Users should be able to pick any of the three modes with `--mode big|small|text`. `--small` should keep working, and when options conflict the last one given should win. An unknown mode, or `--mode` with no value, should be a usage error with status two, like the other bad options.

Today `RoutineOptions` and `ChartInput` both carry a `bool small`. The picture emitter turns it into `DisplayMode::small` or `DisplayMode::large`, so `DisplayMode::text` is never chosen. Adding a second bool for text would allow impossible pairs and make "last given holds" awkward to express. So I replace the bool in both structs with a single `ChartMode` enum (big, small, text), defaulting to big. Each option then simply overwrites one field: `--small` sets small, and `--mode X` sets X. That gives last-wins ordering with no extra logic. The picture emitter maps the three enum values onto `DisplayMode`. Every other place that read `in.small` or `options.small` has to move to the enum too, and I still need to check which emitters besides the pictures look at it.

For the tests, a probe emitter records the `in.mode` it receives and writes fixed bytes. I run it for several cases: no option, `--small`, `--mode text`, `--mode small`, and `--small --mode big`. Before each run I seed the recorded value with something other than the expected mode, so a parser that ignores the option cannot pass by accident. I also check status 0 and that the output bytes arrive. In the usage-error list I add `--mode huge` and a bare `--mode` with nothing after it. The second case matters because the option parser must not read past the end of the arguments looking for a value.